The "셋팅" timing figure compares a full StoreTimerEvent against a bare insert of the timer's row. For that bare insert it calls TdmDBFunction::InsertTimerEvent, which is going away from the data layer along with other old one-statement helpers. Once it is gone the figure no longer builds. The benchmark should keep measuring the same floor: one insert of the timer's row, executed the way the program runs a single statement, with no notice stored.

At present settingFigure alternates two measured calls for rounds × 4 rounds. The first is StoreTimerEvent with an int number, which stores the timer together with its arrival notices. The second is InsertTimerEvent with the number as a string, which sends just the insert through exec. The figure compares the median of each. InsertTimerEvent is being dropped from TdmDBFunction along with UpdateTimerEventEnable and other small wrappers, so this comparison has lost its baseline. The test helpers are also getting their own storeTimerRow. I could call that, but this figure only needs the bare row. A small local function here that builds the insert with SqlText and runs it through dmDataBase->ProcessExecSQL(sql, false) keeps the benchmark self-contained. It also makes clear what the floor is: the same columns (TE_DATE, TE_Seq, TE_NAME, the two 2099 times, TE_ENABLE 1), one statement, and no notice.

The numbers have to stay unique across both callers. They share the `no` counter, so each insert gets a fresh TE_Seq and neither side runs into a key that already exists. I pass the start and end times as literals inside the helper, since they never vary. Everything else about the figure stays the same: its label, its unit and which median goes where. Once the benchmark compiles against the slimmer data layer, it should report both medians. The bare insert should probably come out cheaper than the full store.